The registry and environment headers each define their own Windows error codes, such as ERROR_BADDB and ERROR_ENVVAR_NOT_FOUND, apart from the shared error header. Every error code should be defined in one place, so that headers including several of these declarations do not carry duplicate or diverging definitions.

Right now the registry header includes only win_types.h. Below the RRF_ flags it defines ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE, ERROR_KEY_DELETED, ERROR_DATATYPE_MISMATCH and ERROR_UNSUPPORTED_TYPE, under a comment saying they go "beyond those of win_error.h". The environment header does the same with ERROR_ENVVAR_NOT_FOUND. This spreads the error space across headers. A file that includes one of them gets some codes without getting win_error.h, and any other definition of the same name risks a redefinition warning or a mismatch. I want win_error.h to own these codes. Each header will then include it and drop its local defines. That beats keeping guarded duplicates, because the registry comments already speak in ERROR_ terms, such as ERROR_FILE_NOT_FOUND, and rely on that header.

I need to confirm that win_error.h defines all eight names with the same values as the local defines (1009, 1011, 1012, 1013, 1018, 1629, 1630 and 203). Otherwise callers quietly change behaviour.

Separately, in the RegGetValueW implementation, I am relaxing the parameter check. Asking for RRF_RT_ANY without RRF_NOEXPAND no longer gives ERROR_INVALID_PARAMETER. Only an explicit type mask that contains RRF_RT_REG_EXPAND_SZ and lacks RRF_NOEXPAND is still rejected. A test should pin down both cases.